Setting the default-collations option on an open SQLite connection reapplies the collations every time, even when the value has not changed. Every option is passed on each apply, so this can fail when a running statement holds a collation. An unchanged value should be a no-op. A failed apply should not leave the stored setting out of step with the connection.

Today, SetProp for pidDefaultCollations stores Value.AsBoolean() into FDefaultCollations and calls ApplyDefaultCollations whenever FConnected is true. The comment I am adding says callers pass every option again on each apply. So a connection with an active statement gets its collations re-registered even though nothing changed, and replacing a collation a running statement holds can fail. I will remember the old value and skip the apply when the new value is the same or when we are not connected. Comparing against the stored flag is cheaper and more predictable than trying to detect busy statements.

When a real change does go through and ApplyDefaultCollations throws, I restore FDefaultCollations to the old value and rethrow, so the flag still matches the connection's state. The case needs its own braces for the local variable. Tests should check three things: setting the same value while a statement is running does not raise; changing the value re-applies; and a failed apply leaves the old value readable.